The register's running balance and the accounts' final balances can disagree. A transfer that also carries the expense flag is treated as plain spending by the register and by row drag, but as a move between two accounts by the final balances. A drag that reorders transactions also works out which ledger entry a row holds by parsing the number shown in a cell. I want one balance rule used everywhere, so the register, its drag and the account totals always agree. A drag should move exactly the entry that row shows, and clearing the document should leave no stale register state behind.

Right now the balance rule exists in three places. CalculateBalances checks Transfer first: it subtracts from the AccountNo account and adds to the ToAccount account, and only non-transfers look at Expense. The register builder keeps its own copy inline, for the narrow and the wide layout. The entry-editing code has an ApplyBalanceStep that tests Expense before Transfer, so a transfer with the expense flag just reduces the running balance. The same transaction can therefore end one account's register at a different figure from its Final. PrepareDisplay and BuildRegister each also add up every account's Initial in their own loop.

The cause is duplication, not one bad branch, so I want a single rule that all callers share. It will be a static ApplyBalanceStep in the data class. It takes an optional bank number, and having no number means "all accounts". In that case a transfer leaves the sum unchanged, whatever its Expense flag. A companion EntryTouches decides which entries the register lists for a key, so the list of rows and the balance use the same rule. CalculateBalances then runs every entry through EntryTouches and ApplyBalanceStep against account.Final. Final keeps its identity and only its value is reset to Initial first. InitialTotal replaces the two hand-written Initial sums. I could fix only the old ApplyBalanceStep so it tests Transfer first, but that would leave three copies to drift apart again.

For dragging, parsing the row number back out of a cell with WholeNumber is fragile. I'll keep a RegisterPlaces list, filled when the register is built, that records each row's ledger index and running balance. RegisterLedgerIndex maps a row to its entry and returns 0 for any row outside the list. MoveLedgerEntry moves one entry from one position to another. It does nothing unless both positions are in 1..Ledger.size()-1 and differ, so position 0 is never touched. ClearAllRecords must empty RegisterPlaces, or a later drag could point into a ledger that no longer holds those entries. The register code, and wherever the drag handler lives, still need to be switched to these calls, and WholeNumber goes away with them.

Edge cases. The all-accounts view is chosen by a key of 0, so an account whose BankNo is 0 shows as all accounts, and the comment should say so. CalculateBalances used to return early when AccountCount <= 0. The loop bound already covers that, and the entry bound becomes min(EntryCount, Ledger.size()-1), which matches the old pair of conditions. Negative amounts only matter for how the wide Debit/Credit cells are rendered, not for the balance step.

Tests should pin down several things. First, a transfer with the expense flag: the source account's Final and its register's last balance should agree, and the all-accounts total should not change. Second, an income, an expense and a plain transfer across two accounts, checking each Final and each register. Third, MoveLedgerEntry with equal, zero and past-the-end positions should leave the ledger unchanged. Fourth, after a real move only that one entry should have moved. Finally, RegisterLedgerIndex should return 0 for rows out of range and after ClearAllRecords.